When the load client's exchanges fail, the report gives only a bare count. It never says whether the server refused the connection, ran out of descriptors, or sent a greeting other than ACCEPT. I want the first few failures printed to stderr with the step and the reason, so a bad run can be diagnosed without flooding the output.

Exchange connects, reads a six-byte greeting, writes the request and reads the reply. Every failure currently collapses into an empty Bytes, so the caller can count failures but learns nothing about their cause. The server side is changing too: it now raises its descriptor limit and answers GENERALERROR when too many password checks are waiting. That makes it worth knowing whether a failure came from a refused connect or from a greeting that was not ACCEPT. I'll add a small NoteFailure(step, ec) helper that prints the step name and ec.message(). It prints only while a global atomic counter is below three. The counter is atomic because the client probably runs exchanges on several threads. A rate limit keeps a run of thousands of failures from burying the summary.

One edge case: a greeting that arrives intact but isn't ACCEPT leaves ec clear, so the message then reads as success. The step name still tells the two cases apart, and I accept that. The counter keeps counting past three, which is harmless. The later write and read steps could get the same note; I'll check whether they need it. There's no clean automated test for this. A manual run against a stopped or saturated server should show at most three lines naming the step.